The font fuzz target spends most of its time on output setup instead of exercising the formatters. Each input formats the font table and the C array at the jobs' default output block size. That is a megabyte, allocated and cleared for every writing, even though fuzz outputs are usually tiny. The harness should write with a much smaller block, so that inputs run faster. Its checks, including the comparison against a small, input-dependent block size, must stay unchanged.

Right now `format` is called with `text_output_block` for the reference writing of both `write_font_table` and `write_font_c_array`. That constant is the jobs' block size, a megabyte. Per the comment I'm adding, allocating and clearing a megabyte for every writing probably dominates each fuzz iteration. The second writing already uses `small_block` (1 + size % 61) to move the block boundaries. That one only runs when `compare_blocks` holds, meaning glyphs.size() is at most 16384, so the cost sits in the reference writing. I'll add a file-local constant `fuzz_block` of 1 << 16 and use it for both reference calls. The BMP harness gets the same 1 << 16 literal passed to `text_output_open`. I considered shrinking `text_output_block` itself, but that would change the jobs' behaviour just to speed up fuzzing.

The blocks-change-nothing check still compares against a different block size, so nothing about the coverage is lost. 64 KiB stays far above `small_block`, and large tables also cross 64 KiB boundaries. That is an extra boundary path the megabyte rarely hit, and it is fine because the output should not depend on block size. I'll extend the existing comment above `small_block` to explain why these blocks are below the jobs' megabyte. The fuzz checks already pin down the behaviour: the open/close markers, the count of labelled lines per record, and equality between block sizes. I expect no changes to them.